A scene call or preset from the run screen is made of several engine calls, plus reads of the show's tables, and should land as one change. A raised hold only stops rendering. The output thread's step still runs between the calls and keeps the clock going, so it can act on a half-applied change. The whole group should be atomic with respect to the step.

Today scene_call and preset_call wrap their work in EngineHold, which only raises the engine's hold counter. The raised-hold test shows what that allows: a step between the calls renders nothing but still advances the clock, and it served a wait's GO meanwhile. Each operation takes the mutex only for itself, so a step can slip in between them, and the same applies while the screen edits g_show's tables. I am replacing EngineHold with a scoped ShowEdit (show_edit.h, a friend of PlaybackEngine) that holds the engine's mutex for the whole group, probably raising the hold as well. The operations inside take that same mutex again, so mutex_ has to become a recursive_mutex. The screens build ShowEdit with no argument, probably meaning g_engine. Tests build it on their own engine.

With EngineHold gone, the raised-hold test calls hold() and release() directly. The stress test's grouped case now uses ShowEdit. It should still find that no step renders a half-changed state, and that no step runs inside an edit.